When the report designer cannot save a template, it shows whatever message the underlying save raised. That text is not in Spanish, and it does not say why the save failed. The message should be in Spanish, name the file, and say plainly when the cause is the folder: the folder does not exist, the path is not a folder, or the user may not write there. Otherwise it should fall back to the reason the system gave.

Today TrpxDesignerForm::SaveTo catches the Exception from FReport.SaveToFile and hands e.Message straight to MessageDlg. The user gets whatever the lower layer wrote, in whatever words it chose, and often nothing about the real cause. The usual causes are about the target folder, so I want to inspect the folder of the chosen path with QFileInfo. I check in order whether it exists, whether it is a directory, and whether it is writable, and I word the message accordingly. The name is given with native separators. I keep e.Message as the fallback, for a full disk or a locked file, so nothing known is lost. Every message starts with "No se puede guardar el reporte" and the quoted file name. I put this in a small helper in the anonymous namespace rather than in the report's save code, because the wording is the designer's concern. The engine's exception may serve other callers.

The existing behaviour after failure stays: SaveTo returns false and FFileName is left alone, so the title keeps the old name. The designer test should pin the exact Spanish text for two cases: a path under a missing nested folder, where the file's own folder is named, and a path whose "folder" is actually the saved file, which gives "no es una carpeta". In both cases it should check the single recorded message and the unchanged title.